While a Run or acquisition streams data, the main window repaints for every engine notification. Each status-panel update, each computed report and each processed batch redraws its part of the window at once. At high data rates these repaints pile up, the window lags and the UI can feel frozen even though the engine keeps up. Repaints should be limited to at most one redraw per display frame, and each redraw should show only what has changed since the last one. When a Run ends, its final state must already be on screen before anything reacts to the end of the Run.

Today each engine signal drives a repaint directly. `PanelChanged` goes to `SetPanelText`, which calls `setText` on the matching label in `StatusPanels`. `ReportComputed` goes straight to `ShowReport`. `BatchProcessed` calls `FGauge->UpdateDisplay()` whenever a gauge exists. `PanelText` reads back from the label itself. Nothing combines these calls, so a burst of batches means one gauge redraw per batch and one label write per panel change. That cost grows with the data rate rather than with what the eye can see.

I want a single-shot `QTimer` that works as a frame clock, with its interval set to `FrameMs`. Each signal now only records what is due: the panel texts go into `FPanelTexts` along with a bitmask `FPanelsDue`, and two flags, `FReportDue` and `FGaugeDue`, cover the report and gauge. `ScheduleFrame` starts the timer only if it is not already running, so the first change in a quiet period opens a frame and later changes ride along with it. `DrawFrame` then applies only the flagged items and clears the flags. I prefer this to a repeating timer because the window stays idle when nothing changes. I also prefer it to throttling inside each slot, because one timer lets the panels, report and gauge share one repaint.

`PanelText` has to return `FPanelTexts` instead of the label. Otherwise a caller would read a value up to a frame out of date. The index check in `SetPanelText` stays, rewritten as an early return. The mask uses `1u << index`, so this relies on `StatusPanelCount` staying below 32; I should confirm that where it is declared. The gauge may already be gone when a frame fires, so `DrawFrame` keeps the `FGauge` check and clears `FGaugeDue` regardless. `FormClose` must stop the timer before the engine's cycles are stopped and things are released, so that no frame draws into a half-torn-down window.

Run end is the tricky ordering. `RunEnded` used to be forwarded straight on. Now I connect it to a lambda that calls `DrawFrame` synchronously and then emits `RunEnded`. That way the last pending state is painted before any listener acts on the end of the Run, and `DrawFrame` stops the timer first, so no leftover frame follows. I should check whether `AcquireEnded`'s handler `FinishAcquire` needs the same flush. The header also needs `FFrameTimer`, `FrameMs`, `FPanelTexts`, `FPanelsDue`, `FReportDue`, `FGaugeDue`, and the declarations of `ScheduleFrame` and `DrawFrame`.

Tests should check these things. Many `SetPanelText` calls in a row leave the labels unchanged until the frame fires, then show the last text. `PanelText` returns the new text at once. Repeated `BatchProcessed` signals produce one `UpdateDisplay` per frame. When `RunEnded` reaches a listener, the panels and report already show their final values. An out-of-range index is ignored. Closing the form with a frame pending draws nothing afterwards.